The snprintf call in utcTimestamp wraps its argument list at a different point than the project's formatter would. That makes formatting checks fail or reflow the file on every run. The call should match the formatter's output so the file passes formatting checks unchanged, and the timestamp it produces must stay exactly the same.

utcTimestamp turns the current time into broken-down UTC with gmtime_r. It then writes an ISO-8601 string with millisecond precision into a 64-byte buffer using the format "%04d-%02d-%02dT%02d:%02d:%02d.%03ldZ". Right now the first line of arguments stops after tm.tm_mon + 1, and tm.tm_mday starts the continuation line. The line-length limit probably has room for tm.tm_mday on the first line, so the formatter packs it there and the continuation line begins at tm.tm_hour. The whole need is this layout mismatch.

I will only move where the line breaks. The format string, the argument order, and ms as the %03ld argument all stay the same, so the output cannot change. A behavioural test is not needed. The real check is that the formatter reports no diff on this file, and an existing test of the timestamp format, if there is one, should still pass unchanged.